The activity log benchmark keeps its own private helper for recording the best timing round, so other benchmarks cannot use the same rule without copying it. The "best round wins" measurement should be shared, so every benchmark reports figures the same way.

Today the activity log benchmark defines a local struct Figure. Its add method takes a duration in nanoseconds and a count, and works out the cost per item. It keeps the smallest value seen, using zero as "nothing recorded yet", so that a round slowed by a busy machine is not counted. Nothing about this belongs to the activity log panes, so I want it in a shared header, figure.h, that this benchmark includes and other benchmarks can include as well.

I lift the struct as it is, with the same name, field and add signature, so the callers in this file probably need no edits. What I still need to check is how figure.h is laid out and that the benchmark build can find it. Two edge cases keep their current behaviour. A count of zero gives a division by zero. A measured per-item time of exactly zero leaves best looking unset, so the next round overwrites it. A small test should confirm that add keeps the minimum per-item value across rounds.